Each panel's descriptor spreads its side-button details (name, caption, tooltip, icon, shortcut key) across five loose fields, and every panel constructor repeats one setAccessKey call per button. Group the side-button data so it reads as one unit, and let a panel assign all its access keys in a single call.

Right now PanelInfo has separate fields: button, buttonCaption, toolTip, icon and key, mixed in among frame, caption, helpPage and helpText. frmMain::add reads info.button, info.buttonCaption and info.toolTip to build the side button. Nothing in the type says these fields belong together. The RenTai panel also calls cmdMokuChk.setAccessKey('M') directly, and the other panels each repeat that line for every button. I'll move the five fields into a nested host::SideButton. RenTai's entry then becomes {"cmdRentai", "全グラフ", tooltip, "rentai", '5'}. In frmMain::add I'll bind a reference to info().button and read name, caption and toolTip from it.

Positional initialization depends on field order, so SideButton has to declare name, caption, toolTip, icon and key in exactly that order. Whatever reads icon or key probably needs updating too, and I still need to check that. I'll add a free function ui::setAccessKeys that takes pairs of button and letter and calls setAccessKey on each, so panels with one button and panels with eight use the same single line. It's a thin wrapper, and it keeps Button unchanged. A test should check that every panel's side button keeps its caption, tooltip, icon and key, and that Alt plus each letter still presses the same button.